The collector does not hold up when it polls on the order of a thousand modules. At startup every module's request goes out at the same instant. Every state file is rewritten together on each save tick. Each journal syncs its folder on its own at startup. The byte queue limit is tracked loosely inside the collector. A thousand modules also run past the usual descriptor limit. Replies queue behind one another and the work stalls. The collector should scale to that many modules without these bursts.

Right now Run starts every module in one loop. The save tick rewrites every journal's state every two seconds. Each Journal constructor calls SaveState(true), which syncs the state folder once per module. The queue limit is a pair of counters, pendingBytes_ and limitBytes_, plus a per-unit overLimit flag, and HoldLimit takes the number of bytes being added. With a thousand units, each of these turns into a burst on the one event loop that also serves replies.

My plan is to spread the work out. Starts get one Deadline per unit, held in starts_, spaced over the first second by index. Saving walks a saveCursor_ through the units, a slice per tick, so each state is written once per kSaveRound over kSaveSlices ticks. The slice is a ceiling division, so every unit gets covered, and the walk skips cleanly when there are no units. The journals stop syncing themselves. SyncFolder becomes public with a whole-filesystem option, and the collector calls it once after all journals exist and before any seq is taken. The header comment needs to say that the caller owns that sync.

The limit bookkeeping moves into a QueueLimit object. It is built from the configured megabytes and the unit count, and the collector keeps a journals_ list for it. So HoldLimit drops its argument, and its callers probably need a look. Separately, main raises the descriptor soft limit up to the hard limit.

Tests should pin three things: every unit saved within one round, start times spread under one second, and the single sync happening before the first TakeSeq.